In active (PORT) mode, some FTP servers answer LIST on an empty directory with a final 226 reply and never open the data connection. The client waits, times out and reports a failure. Instead, the listing should end cleanly as empty, with the no-more-files error, and the control connection should stay usable.

Right now FtpConnectionPrivate::waitForStart waits for the server to connect back. If the deadline passes with no connection, it calls abortTransfer and fails with ErrorTimeout. It does this even when the transfer state already records a final reply (st.finalSeen). A 226 that arrives with no connection means the server finished and has nothing to send, so reporting a timeout is wrong. Aborting also probably leaves the control channel out of step.

In that branch I will release the listening socket and mark the DataChannel as ended, then return success. I do not want a fake, separate "empty" path. DataChannel needs a way to set its eof flag, and fill() has to return true right away when at eof, because otherwise the missing socket makes it report ErrorIncorrectHandleState. Consumers then see an empty stream, and findFirstFile returns null with ErrorNoMoreFiles.

The test uses a scripted server that replies 226 to LIST without connecting. It expects a null find result and ErrorNoMoreFiles, then checks that a later NOOP still succeeds. That shows the control dialogue stayed in sync and no stray ABOR was sent.